Two places read the leading number of a text: the VAL builtin and the schema upgrade's text-to-number conversion. Each has its own hand-written copy of the same scanning rules, and they differ on too-large values. The schema upgrade also reads numbers back with strtod, which follows the process locale, so a GUI with a decimal comma can misread them. Both places should share one locale-independent reading.

Today fnVal skips leading blanks, takes an optional sign, and collects digits with at most one point. It runs from_chars over that span and throws "is too large" when from_chars reports result_out_of_range and a nonzero digit comes before the point. The value-conversion code has an almost identical leadingNumber that ignores the error entirely. fitNumber also round-trips its formatted text through strtod, which depends on the C locale. I'll move the scan into one leadingNumber in dbf/expr/number_text.h that returns std::optional<double>, with nullopt meaning too large. fnVal throws on nullopt. The converter uses value_or(0.0), keeping its old silent fallback, and uses the same function in place of strtod. from_chars is locale-independent, so that fixes the decimal-comma case without a locale switch. I'm sharing the function rather than copying the strtod fix in, because the two copies would drift again.

Edge cases to keep: all-blank or empty text gives 0, and "-" alone gives 0. A lone "." also gives 0, since a failed from_chars leaves the value at 0.0. Underflow must not count as too large, so tiny values like "0.000…1" still return 0 instead of nullopt. Tests should pin these cases, plus the VAL error message, and fitNumber under a comma locale.